Marrowdeck cannot be told which language to play in for one run. Users and testers want a command-line choice of German, English or French that overrides both the saved setting and the desktop locale. A bad value should be named clearly, with the usage shown and exit code two. The Debian packaging now ships a changelog, and its newest entry has to carry the same version string as everything else.

The command-line test file keeps a table of bad invocations, each paired with the text its error must contain. I add the language cases there. A code outside the three, like "ES", must produce "--language needs DE, EN or FR, not \"ES\"". An empty value from "--language=" must be rejected, and so must a locale-style name like "de_DE". Leaving those two half-valid inputs out would let a loose parser slip through. They also show that the parser's check goes through languagecode, which only accepts exactly the three codes, in any case. I don't add a case for lowercase input, because "de" is meant to be accepted.

The version test already checks the tag, the metainfo release and the manual page against one version. The Debian changelog in the desktop folder is built from the metainfo's releases, so it can drift the same way those files can. I pin down its first line exactly: "marrowdeck (version) unstable; urgency=medium". The installed-tree tests then compare the gzipped changelog against this file, so this test is the anchor for both checks.